On the result sheet, two overlays do not fit where the sheet places them. The sheet sets the star stamp's frame 5 pixels into the completion line's 24-pixel box, but the stamp is drawn around the frame's middle and spills past the box. The no-pets badge's frame sits 2 pixels over the gap between the completion box and the records box, yet the pill fills the whole frame and runs into both boxes. The stamp should land and settle inside the box, and the pill should stay inside the gap, so the sheet reads cleanly.

Today StarStamp works as if it owns the whole frame. The star rests at h / 2 and drops in from h * 0.2. Its size is w * 0.36 times the scale, and it bounces by 0.1. Once it lands, it is framed by two red rings of radius w * 0.46 and w * 0.4. Sparkles go near the frame's corners at (w * 0.8, h * 0.2) and (w * 0.2, h * 0.78). That would be fine if the frame were the stamp's box, but the result sheet puts the frame 5 pixels into the completion line's 24-pixel box. So only the frame's top 17 rows are inside the box. Everything below that, including the rings and the lower sparkle, lands outside it.

I want to lay the stamp out from the space it actually has, not from the frame's middle. I'll derive a resting centre, rest = min(h, w) * 0.21, and a nominal radius, ring = rest * 0.84. The star is drawn at ring * 1.12 * s. During the fall the centre eases from rest * 0.4 down to rest, and the scale grows from 0.5 to 1.1. The bounce after landing shrinks to 0.08 so the overshoot stays in bounds. The red rings go entirely, because there is no room for them in 17 rows. Both sparkles are placed relative to ring and rest, so they sit beside the star instead of in far corners.

I could instead just shrink the existing h- and w-based numbers. But tying everything to rest and ring keeps the star, its fall and the sparkles in proportion to one another. It also makes the link to the box clear, and I'll record that link in a comment.

Edge cases are mostly unchanged. n is still at least 1 and the landing point is still 3/7. At t = 0 the star starts at rest * 0.4 and half size. The alpha ramp is the same, and the sparkles still appear only when t >= 0.99. Because the scale peaks at 1.1 at the end of the fall, I need to check that frame against the 17-row limit as well as the settled frame.

NoPetsBadge has the same kind of problem. It fills the frame with a pill of radius h / 2 - 1 from y = 1. The sheet's frame, though, reaches 2 pixels past the gap on either side. I'll draw the pill in a band that starts at top = 3 with height c.height() - 4, and run the gradient across that band. The cat, the label and its text box all move to this band. The cat's foot sits at top + h - 0.5, and the text starts at h * 1.5 and runs from top to top + h. Because the band is shorter, the font fraction rises from 0.62 to 0.7 of the height. It is still clamped to 9–13, so the caption doesn't get smaller than 9. The caption still has to fit in w - 4, and GenUi::centred will still report an error if it does not.

A test should render each StarStamp variant and check that nothing opaque falls below row 17. It should cover the overshoot frame and the final frame with sparkles. For NoPetsBadge it should check that the rows above the pill band stay empty, apart from the outline's half-pixel bleed, and that the caption still renders. The sheet layout that sets these offsets probably lives elsewhere. If it ever moves the frames, these numbers need to follow, so I'll state the assumed offsets in comments beside each function.